Rows saved by an earlier version of the editor can lack an identifier. If a user starts a new record while such a row is shown and then presses Cancel, the editor must go back to normal browsing on the list's first row, with no message box. It must not fail on every Cancel. Nothing checks this today, and the cancel logic is hard to follow.

In `fXW73D::cancelEntry`, Cancel undoes the update and refreshes the records. It then looks up `m_rememberedId` only when `identifier` gives a value, and calls `showCurrentRow`. After that it has two separate checks of `m_placeholderSource`. The first applies only when there is no id, and it offers to quit without calling `endOfEditState`. The second comes after `endOfEditState` and offers to quit as well. So with a placeholder, the result is the same offer to quit either way, but whether the edit state ends first depends on the id. That split is confusing. I want one path: try to return to the remembered row when there is an id, show the current row, offer to quit when only the placeholder is left, and otherwise end the edit state and remove the report temp files. This means that with a placeholder source and a valid id, `endOfEditState` no longer runs before `offerToQuit`. I still need to check that `offerToQuit` leaves the state correct on its own. I'm also moving the explanation to where the id is read.

The case that matters most has no placeholder. The row without an identifier is first in the list, so when no lookup happens, `showCurrentRow` should show that same row again. The test adds a row with only Status, Surname and FirstName, then a complete record. It checks that "AA, No Id" is shown, presses C to enter `NewRecord`, and presses C again. Then it checks the state is back to `Browsing`, the same caption is shown, and `services.boxes` is empty.